The exchangers repeat the same logic in several places. There are two copies of the "drop incoming bytes until the line goes quiet" loop, the ";INIT" reply is parsed both in the normal start and in the mid-stop path, and each device file has its own constant for how much longer an acquisition runs than announced. The stop handling reads its own file's constant, not the measuring device's value. The aim is one shared behaviour with each device's overrun carried with its stop settings.

Today `DrainCutBlock` and `DrainLine` each run their own quiet-wait loop. One waits `cCutTailQuietMs` against the cut block's timer, keeps the last `cCutTailKept` bytes and stops on `CancelPending()`. The other waits 150 ms against its own limit, keeps nothing and stops on `cancelled`. `ReadStartReply` chops the CR, reads the seconds and bounds them. The start reply that turns up inside `StopAcquisition` repeats this with `ReadSeconds` and `BoundedSeconds` and adds the file-level `cExtraMs`. That constant belongs to the base exchanger's file, even though `CDeviceExchanger3` also passes through there with its own 3500. The two values happen to match now, but nothing keeps them in step.

I'll move the loop into a protected `DrainUntilQuiet(quietMs, since, limitMs)` that returns the kept tail. `DrainCutBlock` keeps its `CReadThrough` scope and its late-drain limit, and `DrainLine` calls it with 150 and its total timer. `DrainLine` will then end on `CancelPending()` instead of `cancelled`, so I need to check whether the two can differ there. I'll split the parsing into a static `StartSeconds`. I'll put the overrun into `tStopDialect` as `extraMs` so `StopAcquisition` takes it from `dialect`. Tests should check that a start reply arriving during a stop gets each device's overrun, and that a drain gives up on quiet, on the limit and on a pending cancel.